The dialog keeps its own chord shape and modified flag, apart from the document. Attribute edits in the fields can be missed by Save. The copy commands (horizontal, vertical, tab chord) must take the shape from the document the window shows, so the clipboard matches what Save writes.

Today the three copy handlers build their text from ShapeView(m_Shape), the dialog's own member. The other files move that state into m_Document, a CShapeDocument that owns the shape and reports changes through signals. So m_Shape is going away, and every reader has to ask the document instead. The playback snapshot, the diagram writer, the chord name lookup and the file options are being switched over in the same way. Here that means passing m_Document.View() to HorizontalFingeringText, VerticalFingeringText and TabChordText. I'm not keeping a cached copy in the dialog, because a second copy is exactly the divergence this work removes.

Behaviour otherwise stays the same. The notes flag and m_bStripedNotes still come from the menu and the settings. When the shape is a scale, TabChordText returns nothing and the clipboard is left as it was. A test should set an attribute or cell through the document, run each copy command, and check that the clipboard text reflects the document's shape. It should also check that copying a scale as a tab chord leaves the earlier clipboard contents alone.